When a bought order's answer arrives, the app drops the buy's "unanswered" row right away, but the order's open report is only queued for the outbox and written later. If the process is killed between the two, the contract is lost: the next session has no buy to look up, and the outbox holds no report to send. The buy's row should go only together with, or after, the order's report being kept. A kill at any point should then leave either the buy to look up or the report to send.

Right now AnswerTaken erases the pending entry and then calls Forget for the broker and request id. Forget queues the delete on the table's writer and does not wait. It swallows any failure, since a row that stays only costs one extra lookup. On the Deriv side, TakeBoughtOrder queues the open report with QueueOpenOrder. That write happens later, from the server interface's outbox path. So there is a window where the unanswered row is gone and the report is not yet stored. That is the lost contract. The removal simply comes too early relative to the report.

I don't want to just move Forget after the report is stored. The two writes would still be separate, and a kill between them would still lose one side. What I need is a transaction. ForgetWith takes a callback that writes the report into the outbox on the same connection. It runs on the table's writer queue, so it stays ordered behind the buy's own record insert. It opens a db::Transaction, runs keep, deletes the row and commits. The caller's StoreInOutbox needs the outcome, so ForgetWith waits on an Event and returns the error text, or nullopt on success. Because it blocks until the step has run, capturing keep by reference is fine. The BuyRecordRemoved crash point fires only on success, and I add it to plain Forget too, so tests can kill the process exactly there.

AnswerTaken must stop calling Forget when the report will own the row. That is what ReportTakesRecord marks, set from TakeBoughtOrder's return. The report path needs the request id to know which row to remove. So Context() and KeepWaitingForAnswer now copy RequestId onto the Result they build, where before it was dropped. The publisher path sends a signal rather than an outbox report, so it calls Forget itself once the signal is sent or kept. A request id of 0 means no row and takes the plain store. If the transaction fails, neither the report nor the removal is written. The row stays and gets looked up next session.

Tests should crash at BuyAnswerRead and at BuyRecordRemoved. After each restart, exactly one holds: the buy is still recorded, or the open report is in the outbox. Never neither, and the report is never sent twice. A forced failure inside keep should leave the row in place. A late answer taken through AnswerTaken with ReportTakesRecord set must not delete the row before the report is stored.